Saving a page download now moves the finished file into place away from the main thread, because that move can copy a large file. The test shell cannot check this yet. It cannot tell which thread flushes a save, and it cannot pause a save partway to confirm that the window still answers. I want end-to-end tests that show saves are flushed off the main thread, and that the window answers a nudge from a second launch while a save is held, so a regression that blocks the UI during large saves is caught.

Today the test shell stands in for the save dialog with a folder when VELMO_TEST_DOWNLOAD_DIR is set and logs each question as "download-asked". A second launch can forward --test-restart, --test-download or --test-download-refused to the page as events. Nothing reports where the save's file work runs. The shell config is gaining a download_file_ops pointer that lets a test build replace the file layer a saved download goes through, and the move into place uses fs::atomic_move, which flushes the file before renaming it. So the natural seam is a FileOps subclass that overrides sync.

In my override of sync, I log "download-sync" with whether the current thread is the main thread. The main thread's id is captured when the config is set up, which is probably on the main thread. Then, if VELMO_TEST_DOWNLOAD_HOLD names an existing FIFO, I log "download-held" and wait. Opening the FIFO read-only blocks until the test opens it for writing, and reading until EOF blocks until the test closes it. After that I defer to FileOps::sync. I check S_ISFIFO, so a missing path or an ordinary file never holds anything, and the test can stop holding by removing the FIFO. A sleep or a polling flag would be slower and racier. With a FIFO the release is fully in the test's hands. The object must outlive the shell because the config keeps only a raw pointer, so I make it a function-local static.

To show the window stays live, I add --test-ping to the second-instance handling, which emits "test-ping" to the page. If the save ran on the main thread, that event could not be handled while the save is blocked on the FIFO. Seeing it answered between "download-held" and the release proves the point. I place the new branch before --test-download so plain flags are matched first, like --test-restart.

There are some edge cases. Every sync during the save waits while the FIFO exists, so the test must release each hold or remove the FIFO after the first one. log_line is now called from a writer thread, and I still need to check that it is safe to use from two threads at once. The test should check several things: that mainThread is false, that the ping arrives while the save is held, that the target file is unchanged until the release, and that the whole download is in place afterwards. The header comment also needs to describe the new variable and log lines.